Clicking a button with the mouse leaves the focus ring drawn on it, so the ring ends up marking whichever button was last pressed rather than where keyboard navigation actually is. The ring should show keyboard focus only, consistently across every button in the app.

applyAppTheme currently sets the application style sheet and calls installEnterPressesButtons(qApp), so Enter presses the focused button just as Space does. That is the one app-wide place where button behaviour is set up. Nothing there stops a mouse press from moving focus onto a button. The ring then stays on whatever was clicked and no longer tells a keyboard user where Tab will go next. Fixing this per widget, by setting focus policies button by button, would miss dialogs and buttons created later. Installing a second app-level helper next to the Enter one, declared in its own widgets/buttons_focus_by_keyboard.h, covers every button in one step and matches how the Enter behaviour is already applied.

The helper itself, probably an event filter on qApp, still needs to be written. Whatever it is must stay safe if applyAppTheme runs more than once, as it does when the theme changes. I should check that installEnterPressesButtons already handles repeat calls and match that. Edge cases: Tab and arrow keys must still land on buttons, and Enter and Space on a focused button must keep working. A test should pin down that a mouse click leaves focus where it was, and that Tab still moves focus onto a button.